The scheme handler follows links in the web resources folder that lead outside it, and it reads a file whole however large it is. Requests for files outside the folder, or too large to hold, should be refused as 404 without reading anything.

Today the handler hands its reader only the resolved path, and the reader opens whatever that path names. To keep files outside the folder out, the reader has to know the folder. It should canonicalize the folder, then check after opening that the opened file is the one the path resolves to inside it. A check done before the call could not see a link swapped between checking and opening, so the reader callback now takes the folder as well as the path.

That changes every fake reader. In this fuzz target, the lambda gains a folder parameter and records it. The target then aborts unless the folder handed over is exactly "/nonexistent-resources", alongside the existing check on the asked path's parent. The fake still stands in for the real reader, so the missing folder never reaches the canonicalization in the real reader.